The Python bindings ship as a bare compiled module named kest, so they cannot grow a Python layer. That layer would accept pandas and astropy dates and return DataFrames. Date texts are read in kest's own calendar, but numpy, pandas and datetime count proleptic Gregorian, so before 1582 a text and a datetime64 of the same date disagree. Event and season column names are ad hoc and differ from the CSV output. UTC results still carry TT dates. Warnings point inside the library rather than at the caller's line. There is no environment variable for choosing the tables directory.

Today the extension is built as PYBIND11_MODULE(kest, ...), so it is the whole package and there is nowhere to put Python that wraps it. I want it compiled as kest._kest under a package kest. The package's own Python then converts pandas Timestamps and astropy Times and builds DataFrames. That Python needs a few private entry points into C++. Two turn dates into days from J2000.0, one for a single date and one for many. One sets where the installed tables lie, since the package finds them beside itself and not at the configured KEST_DATADIR. One turns days into datetime64[us] integers, TT or UTC, so results can carry real timestamps.

The calendar mismatch is the subtle part. date_of hands texts to parse_date with no calendar, and row_dict and perihelion_date format with iso_date in kest's default. numpy's datetime64 is proleptic Gregorian at every date. I'll add a single constant, PY_CALENDAR, set to proleptic_gregorian, and pass it wherever Python reads or writes a date text. Then a text and a datetime64 of the same day are the same instant. I considered changing the core's default instead, but the CLI and CSV output probably rely on it, so the choice stays at the binding.

The column names are scattered literals like "subsolar_lon_deg", "ls_deg" and "eot_h". They don't match the CSV headers. I'll key every dict from the column:: constants, presumably defined in a shared header that still needs a look, through a small key() helper that builds a py::str from a string_view. The order of the insertions also changes so that dicts, and the DataFrames built from them, follow the CSV column order: date, event, days, distance, ls and so on. row_dict gains a utc flag. With it, the date column is keyed DATE_UTC and formatted by iso_utc_date, which gives "" where UTC does not exist. Without it, the column is DATE_TT in the Python calendar. Both callers already have utc in scope and pass it through.

datetime64_us has edge cases. NaN input, instants before UTC exists (has_utc false), and dates outside in_date_span all map to NaT, the least int64. In UTC mode, TT minus UTC in seconds is subtracted before scaling by 8.64e10 microseconds per day from UNIX_EPOCH_DAYS, then llround is applied. The span check keeps the multiplication clear of int64 overflow.

For tables_of, KEST_TABLES comes after an explicit argument and before the working directory. If it is set but empty it is ignored. If it names a directory without planelem.tab, it raises FileNotFoundError naming the variable, because silently falling through would hide a typo. The PyErr_WarnEx stacklevel moves from 1 to 2 so warnings point one frame further up. Whether that lands on the user's line now that the Python layer wraps the calls needs checking. The build files, the package __init__ that imports _kest and calls _set_installed_tables, and any docs or tests naming old columns all have to change too. I need <cstdlib> for getenv.

Tests should pin a pre-1582 text and the matching datetime64 giving equal days, and perihelion_date round-tripping. They should check event dict keys and their order against the CSV header, and that UTC events carry the UTC date key. They should cover _datetime64_us giving NaT for NaN and for dates before UTC, and the exact microseconds at the epoch. They should cover KEST_TABLES winning over the working directory and raising on a bad path. They should also check the warning's reported filename.